When `study --pictures DIR` writes one picture per project, the picture names should come from each project's path as LIST gives it, not just its name. Projects in different folders that share a file name need distinct pictures, and nothing should end up named after a "." or ".." folder.

The help text for `--pictures` promises only a picture "named after the project". The picture writer probably uses the bare file name today, so two LIST entries like `a/part.qm` and `b/part.qm` map to the same picture. I'm adding `StudyPictureName` next to `StudyTable` and declaring it in the header, so it is a pure function I can test without rendering. It takes the path up to `FileNamePart(project)`, then appends the file name with its extension dropped. That way a dot in a folder name survives. It then splits on both `/` and `\`, drops empty, "." and ".." parts, and joins the rest with underscores. If nothing remains, it falls back to "project".

Elsewhere, the help text for `--pictures` changes, and `--pictures` and `--chart` now exclude `--gather`. Builds without Qt fail plainly when either option is given. Tests should pin down "sub/dir/part.qm" → "sub_dir_part", "./a.qm" → "a", "../x/y.qm" → "x_y", backslash separators, a leading slash, a name with no extension, and "" → "project".